The store tests check that removing and destroying a store works, but they say almost nothing about cookies, which are what keep one workspace's login apart from another's. Nothing checks that a page's cookie goes back only to its own store, still does so after the engine restarts, and that a framed third-party page on another host name cannot set one. Nothing checks that every cookie field comes back from the engine unchanged, or that only session cookies end with the run. These tests should exist, and the store tests should be tighter.

Today the store tests are three separate cases. The first opens store A and checks file permissions and the SQLite file. It checks that destroying fails while a view holds the store and succeeds once the view is gone, with both directories staying gone. The second destroys a store the current run never opened. The third calls removeAllData on one store and checks that the other store keeps its cookie. They build cookies with a local persistentCookie helper, use setCookie from the shared fixture, and mostly count cookies with SizeIs. That count would pass even if the wrong cookie came back or a field were lost, and no case loads pages in two stores and compares what each server request carried.

The risk I want covered is leaking between stores. If two stores share a cookie file, one workspace's login shows up in all of them after a relaunch. So I need a test where view A logs in through a Set-Cookie response and view B loads before and after that. I read the Cookie header the server got with cookieSentFor, restart the engine, and check that store A still has exactly login=alice and store B has nothing. In the same run, A loads an article that frames a tracker on "localhost" instead of 127.0.0.1. The tracker must be requested once, so the frame really loaded, and yet no tracking cookie may appear in A. I also cover observeCookies. A second observer registered for A should replace the first, which must never fire. B's observer must stay silent, and A's must fire before I go on. For the name=value comparisons I use cookieNamesOf from the fixture.

A second test sets a session cookie, a persistent httpOnly Strict cookie on a subpath, and a secure SameSite=None domain cookie on ".example.com" whose value contains "=". It compares whole HttpCookie values with UnorderedElementsAre, before and after a restart. After the restart only the session cookie should be missing. The expiry is the edge case here. The engine keeps expiry dates to the second, so a date taken straight from Date::now() would not compare equal. I floor the current time before adding the offset. Comparing whole cookies probably relies on an existing equality operator for HttpCookie; that still needs a look.

I merge the three store cases into one. They share setup, and the order tells a story. B gets a persistent "keep" cookie first. Then, while A's view is still open, destroy fails and removeAllData empties A. B keeps exactly that cookie, and a fresh load from A sends no Cookie header. After the view is released, destroy succeeds, and after waiting 1500 ms both of A's directories are still gone. Then a restart, and destroying B, which this run never opened, removes its directories too. The earlier part of the block probably gives A a cookie before removal, which is what makes the IsEmpty check mean something.

Some code has to move. setCookie is used only here, so it becomes a member of this test class and leaves the shared fixture. The PrintTo for HttpCookie moves into this file, into the cohortex namespace so gmock finds it by argument-dependent lookup and failures print readable cookies. The exists member becomes a free isThere function. destroy becomes one conditional return. SizeIs is no longer used; ElementsAre and UnorderedElementsAre come in, and cmath is needed for std::floor.

The tests pin down four things: which Cookie header each request carried, the exact cookie set of each store before and after a restart, that the third-party frame really loaded but left no cookie, and that per-store emptying and destruction leave the other store as it was.